The character reader can only scan forward to a single marker. The label-based splitting now has to handle print files where a page's label can be either of two different texts, and it needs to stop at whichever one comes first in the input. Today that would mean reading the input twice or buffering the whole file. The splitter needs a single forward pass that stops at the earlier of two markers and says which one it found. Behaviour at the end of input must stay as it is: Fail raises 62, Stop keeps every byte read.

Today readThrough takes the marker's last byte and memchr-scans each buffered run for it. It appends through the hit and returns true once out ends with the marker. When the input runs out it either throws InputPastEnd or returns false. To support two labels I'll generalise that loop rather than call readThrough twice, because each call consumes input and cannot be undone. The new loop memchrs for first's last byte, then searches for second's last byte only up to that hit, so it lands on whichever byte comes first. After each hit it checks endsWith(first), then endsWith(second), and returns 1, 2 or 0. readThrough becomes a thin wrapper that passes the same view twice, so its result is just the return value being non-zero.

Edge cases need care. If the two markers share a last byte, the second memchr is skipped, but both endsWith checks still run. When both markers match at once, first wins. A flag that detects identical views avoids a redundant second endsWith. An empty marker returns immediately, as the old code did, with 1 for an empty first and otherwise 2. SplitRun needs a forwarding method and the header needs a comment. A test should cross block boundaries with a long run of filler and cover labels with differing last bytes. It should check the return codes, the exact lengths appended, and that Stop at the end returns 0 with the trailing bytes appended.